Building a hybrid image is slow because every byte of file data passes through libisofs's stream buffers and ring buffer, one 2048-byte block at a time. File data should go straight into its place in the image file, with more than one copy running at once, so that large images build faster.

ImageFile today lets a caller create the temporary image file, write bytes to it in sequence, and learn its device and inode so the scan can leave it out. A copier that puts each file's data at its place in the image needs three more things from ImageFile. It needs the open descriptor, so it can call pwrite at offsets. It needs the destination name, for its messages. It also needs a way to make the file long enough before anything is written past the current end, so that gaps are zeros. I expose descriptor() and destination() as plain accessors. Resize(uint64_t) calls ftruncate and reports a failure through Failure("cannot write", errno), the same way Write reports its failures. That keeps the caller from touching fd_ with ftruncate itself.

Resize takes uint64_t, which needs <cstdint>, and casts to off_t. Every new method but destination() carries the requirement that Create has succeeded. The image builder then has to size the file to the data start plus the laid-out data, and it has to drop the writer's "cancelled" message. A test should check that after Resize the file has exactly that length, and that bytes nobody wrote read back as zeros.